When the PostgreSQL server is lost during a conversion, the "left without some of their keys, indexes or NOT NULL" list names only the steps the destination had not done yet. It leaves out tables whose foreign keys were still to be made. Users then cannot tell that those tables lack keys. The report should name them too.

Today end_on_lost and end_on_lost_after_rows both take the list of tables left undone only from run.dest->discard_deferred_indexes(). That covers steps the destination had queued or handed to its finisher. A foreign key that no statement was ever sent for is not in that list. This happens when create_ready_keys never handed it over and create_keys has not yet started. So a table like 'c', or 'later' in the validation fault, goes unnamed.

I'll add one shared helper that both end paths use. It takes the destination's list, then appends run.relations.tables_with_keys_to_come for the source relationships. It does that only when run.source exists, since the source is needed to list the keys. Once create_keys has run, the relations side returns nothing. From that point the destination itself notes lost keys through note_left_undone, so keys aren't named twice. The relations side returns each table once. A table can still be named in both lists if it has a deferred step and also a key to come. That case probably needs a look, since the lists are merged without removing duplicates. Tests should pin down the exact message text, for example "tables 'big' and 'later'".